The fake icacls test helper builds its log path and writes the command line through hand-rolled wide-string surgery and C stdio. This should be brought in line with the rest of the test tooling, which is being simplified to standard streams and filesystem paths, without changing what gets logged.

Today the stub gets its own path with GetModuleFileNameW, copies it into a std::wstring, and replaces everything from the last '.' with ".log". It opens that file with _wfopen in append-binary mode, fprintfs GetCommandLineA plus a newline, and returns nonzero if the open or fclose fails. The rfind is unchecked. If the path has no dot, npos goes into replace and probably throws out_of_range. That can't happen with an .exe name, but it is fragile. The neighbouring fuzz helpers are moving to ofstream with a flush-checked write, so I will match them.

I build a std::filesystem::path from the wide buffer and call replace_extension(".log"). That handles the extension properly, including a path with no dot. I open an ofstream in binary|app and stream the command line, '\n' and flush, returning 0 only if the stream stays good. Failing to open or write still gives 1, and the log line bytes stay the same. A check should confirm that icacls.log sits beside the stub and gets one line appended per run.